Handles and access flags read from a single user record are trimmed by their own local rule. The scans over the whole user file trim fields by a separate rule. A field led or padded by NULs can therefore read one way through the user record and compare another way in a scan. Every reader of the user file should trim record fields identically, so that a handle found by a scan is the same text the record reports.

Right now UserRecord keeps a private TrimField in an anonymous namespace. It strips trailing spaces and NULs by hand and then applies Trim to what is left. The whole-file scans trim differently. FieldEquals and the index body go through TrimBytes, and IsPaddingByte decides what counts as padding. Two rules for one field leave room for drift. A handle like "\0Sysop" padded with NULs could compare one way and read another. Rather than patch the local loop, I'll route the record accessors through the shared TrimField on a string_view from ByteScan.h and convert with ViewText. Handle, AccessFlags and UserHandleAt will then all use exactly the scan rule. That shared name clashes with the local helper, so I'll rename the local wrapper to TrimmedField.

The scan side needs matching edits. FieldEquals and the index body should move to TrimField and IsFieldPadding. A wanted name with padding at either end, such as a NUL, must never match. A test should write a record whose handle field starts with a NUL and is padded with NULs. It should check that FindHandle("sysop") finds user 1 and that GetUser(...).Handle() reads exactly "Sysop". It should also check that a name ending in NUL matches nothing.